A player-made level can't be played or tested yet. Loading always fetches a built-in level by number and uncrunches it. Level 0 should play the player's own map as given. A test launched from the editor's cursor should start the hero at that spot, so map-makers can try sections directly.

Right now p_GetLevel always builds m_levelText by uncrunching whatever kp_Levels_FetchLevel(n) returns. Nothing in that path can carry a map the player wrote. The player's map is held as m_playerMap, and it is already whole text, not crunched. So for n == 0 I take it directly, building a String from its c_str() and size, and leave built-in levels on the existing fetch-and-uncrunch path. The grid loop then reads it like any other level text and places the hero from the map's start tile as usual.

After that loop, if n is 0 and m_playerPlay.startX is not negative, I overwrite m_playerX and m_playerY with the stored start. A negative startX means a normal play from the map's own start, so the hero stays where the map put him. The override comes before the camera reset, though that reset only sets fixed zeros and reads no hero position.

Tests should pin down three things. Level 0 loads the player's map unchanged. A cursor start moves the hero. A negative startX leaves the map's start in place.